Writing a report to JSON is slower than it should be in the per-field key step. Every field rebuilds its `,"key":` text and the escaped copy of that text on each write, in several small appends to both the plain text and the quoted copy. Key names are known when the code is compiled, so this per-write work is wasted. Output must stay byte-for-byte identical.

Today `ReportText::appendKey(std::string_view key, bool first)` appends six pieces for each field. Three go to `text`: the opening quote with or without a leading comma, the key, and `":`. Three go to `quoted`: the same pieces with the quotes backslash-escaped. The keys come from `RecordDescription<T>::fields`, which `writeField` reads through `std::get<I>`, so they are probably usable as constants. If so, both byte strings can be built once, at compile time. I'll add a small `KeyPieces<N>` template. It holds a fixed array `,"key":` of N+4 chars and `,\"key\":` of N+6 chars, filled by a constexpr constructor using `std::ranges::copy`. Then `appendKey` becomes a template that does one append to each string. For the first key it skips the leading comma by starting one char later and shortening the length by one.

I'm choosing this over caching strings at runtime because it needs no allocation and no lookup. The cost is that `writeField` has to bind `field` as `static constexpr` and declare a `static constexpr KeyPieces<field.key.size()>`. That requires `field.key` to be a constant expression, which I still need to confirm for every description. Like the old comment said, the escaped copy assumes keys are plain identifiers with no characters that need escaping. The out-of-line `appendKey` goes away, and callers, including the `WritesEachPieceToBoth` test, switch to `KeyPieces` constants. The tests should keep checking both forms: no leading comma for the first key, a comma for the others, and the quoted copy still matching the text escaped once more.